Deleting or duplicating many movies, or switching a list to picture view, gives no feedback while the work runs. A large collection can look frozen. The busy cursor should show during these operations, the same way it already does where picture loading uses it.

The RAII helper that turns the busy cursor on and off lives in an anonymous namespace in the picture-handling file. No other code can use it. The movie database's deleteMovies and duplicate, and the main window's picture-mode toggle, all need the same guard. Copying the class into each place would duplicate a small but exact piece of logic. So I'm moving it into the header next to TUserPrompts, since busy() is declared there. TMovieDatabase holds m_prompts as an object rather than a pointer, so I'm adding a reference overload that delegates to the pointer constructor. The null check stays, so callers without prompts still get nothing.

Copy and assignment stay deleted, which keeps busy(true)/busy(false) paired exactly once. Early returns in the callers, such as a refused confirmation, happen before the scope is created, so the cursor never turns on for them. The old definition has to go from the anonymous namespace, and that file then uses the header. A test should check that busy(true) fires on construction and busy(false) on destruction. It should also check that a null pointer calls neither.